Moving a file into place without overwriting an existing one fails outright on file systems that have no hard links, such as FAT and many FUSE mounts. The move should still work there and should still refuse when a file already sits at the destination.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE on Linux. Where that is not available, it falls back to link(from, to) followed by unlink(from). If link fails for any reason, the function returns -1. On FAT and many FUSE file systems link is simply not supported. It fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, so the whole operation fails even though nothing is wrong with the request.

I keep the link path as it is. When link fails with one of those "no links here" errnos, I check the destination with lstat. If something is there, I set errno to EEXIST and return -1. Otherwise I call plain rename. Any other link error, including EEXIST itself, still returns -1 unchanged.

This fallback leaves a window between lstat and rename. A file created in that gap gets replaced. I accept that because these file systems offer nothing atomic. I use lstat rather than stat so that a dangling symlink at `to` still counts as taken.

Callers probably check errno for EEXIST, and that needs a look. A test should cover the existing-destination case returning EEXIST on the fallback path, and a successful move. Forcing link to fail, for example on a FAT image, is needed to pin this down.